When a screen reader chooses an item in a popup menu through its accessible press action, TrackPopupMenu returns nothing. The menu stays open, and the command is lost. A press through accessibility should choose the item and close the menu, the same as a mouse click.

TrackPopupMenu builds a QMenu from the MenuCommand list and returns the data of whatever popup.exec(globalPoint) hands back, or 0. A press through QAccessibleActionInterface does trigger the action. Judging by how the test has to be written, though, it probably does not end exec's event loop. So exec keeps running with the menu open, and when the menu is later closed, exec returns no action. The chosen command is lost, and the caller only gets control back when something else closes the popup.

My fix is to connect to QMenu::triggered on the popup. The handler records the triggered action and then closes the menu, so exec returns. A normal click still has exec return its action, so I prefer exec's return value and fall back to the recorded press only when exec returns null. The connection is scoped to the popup, so it goes away with the popup. The accessibility test should press the second item's action. It should then expect TrackPopupMenu to return menu[1].id. A delayed fallback close keeps a regression from hanging the test.